The test hosts that inject faults or swap directories mid-operation still speak the POSIX vocabulary of the host interface. They use int errno returns, open flags from fcntl.h, mode_t, separate chmod and set_xattr hooks, and a single inner host. The host interface now uses its own error codes and open modes, keeps attributes behind one operation, and is split into a files part and a process part. The swap-test host needs to be brought onto that interface so it compiles again. It must still trigger its directory swap at the same kinds of moments: before an unlink, a rename, an attribute change, an open for writing, a create, or a key wait.

Right now SwapHost derives from dos::ProxyHost and is built around dos::host(). Every override that forwards goes to one inner_. It returns int errno values and detects writes and creates with O_CREAT, O_WRONLY and O_RDWR. It also has two separate trigger points, kChmod and kSetXattr, because the old host set the mode and the DOS attribute through different calls. Once the host interface moves to dos::HostError, dos::OpenMode and dos::HostFile, none of these overrides match a virtual any more, and the class stops compiling.

The other test hosts, FaultHost, FailingStepHost and the qnmap test host, all move to a shared qntest::ProxyHost from tests/support/host.h. Its constructor takes no arguments, and it forwards through inner_files_ and inner_process_. I follow the same pattern so all the test proxies look alike. getenv goes to inner_process_. The file calls go to inner_files_. getcwd keeps reporting the drive but returns dos::kErrNone instead of 0.

The attribute side needs a decision. The host now exposes set_attributes(path, a, r), with two uint8_t arguments whose exact meaning I should check in dos/host.h. This replaces chmod-for-read-only plus set_xattr. I could keep two enum values and map both onto the one call, but then there would be a trigger point that can never fire. So I collapse them into a single At::kSetAttributes. Any test that named At::kChmod or At::kSetXattr has to be updated, probably by merging those cases. FailingStepHost still keeps a separate permissions step through copy_permissions. SwapHost never hooked permission copying, so I am not adding a trigger there.

For open, I check dos::kOpenCreate first, as before, and fall back to dos::kOpenWrite for an open for writing. I need to confirm that kOpenWrite is set for read-write opens too, the way O_RDWR used to count. Otherwise a read-write open would quietly stop triggering the swap. Directory opens carry kOpenDirectory. They should not fire either trigger unless that mode also carries a write bit, which is worth a look. With the open flags gone, the fcntl.h include is no longer needed.

The tests should still show that the swap happens exactly once, at the chosen call, for each At and How combination. Where they used to run separate chmod and set_xattr cases, they should now run a single set_attributes case. I also want a check that a read-write open still counts as opening for writing. The keyboard hooks do not change.